When the candidate drags the question panel away from its docked corner, or minimises it to its bar, the shell's menus still step aside from the empty corner where the panel used to be docked. They pay no attention to where the panel actually is. A menu can open under the panel's new spot and be impossible to click, while menus near the old corner move for nothing. Menus and their level-2 panels should avoid the panel wherever it stands over the screen. While it is docked they should open exactly where they do today, and a hidden or off-screen panel should not affect them.

Right now the header describes one fixed place, dockedPanelPlace: the panel's restored size at the screen's lower-right corner. Its comment says the place stays fixed, so a panel that is dragged away or minimised does not take it along. asideFromDock sends a menu left or up away from that place. level2AsideFromDock puts a level-2 panel on the other side of its menu, or raises it. ContextPanelInput and ReleasePanelInput both carry an optional `dock` rectangle, and the screen's helpers always pass the docked place. So the avoidance follows the corner, not the panel, and a candidate who moves the panel can open a menu underneath it.

The cause is that no code reads where the panel currently is. I want a function that takes the panel window's rectangle and the screen window's rectangle, both in screen twips, and returns the part where they overlap in the screen window's twips. It returns nothing when they share no area. The caller, questionPanelPlace in the judging code, can then return nothing when the panel is hidden or minimised by the window manager. That matters because such a panel keeps its Left and Top but is no longer on the screen. The comment must also stop saying that a point inside the place "no longer" holds the panel. While the panel is docked, the screen really does take no click there.

I could simply swap the moving rectangle into asideFromDock, but its left-or-up rule is built for a corner. A panel dragged to the top-left or to the middle would get menus pushed off the window or into the task bar. So I will keep the docked rules unchanged whenever the place is the docked one. isDockedPlace accepts a match when each edge is within half a pixel, and I take half a pixel to be 7.5 twips scaled, since windows sit on whole pixels. Anywhere else, the menu tries four positions in order: `at`, `at` mirrored left-right across the point, mirrored up-down, and mirrored both ways. It takes the first one that fits inside menuRoom, meaning on the screen and above the task bar, and is clear of the place. Failing that, it goes to nearestClearPlace, the closest top-left corner that fits, and if even that fails it stays at `at`. Level-2 panels get the same treatment, with these candidates in order: `at`, the other side of the menu overlapping it by 15 design twips, and that other side raised to end at the place's top.

nearestClearPlace has some edge cases. A menu larger than the room has no answer at all. Touching the place counts as clear, because overlaps ignores shared edges. I split the space of allowed corners into four boxes: left of the place's band, right of it, above it and below it. For each box I clamp `at` into it and keep the nearest result. Boxes that end up empty are skipped.

Other code has to follow. The `dock` field in ContextPanelInput becomes `panelPlace`, and ReleasePanelInput changes the same way. The judging helpers gain moveAsideFromPanel and moveLevel2AsideFromPanel, and the existing Dock versions call them with the docked place, since the demonstration keeps the panel docked. Every caller that reads these fields or used to pass the docked place needs a look, so it reads the live place instead.

The tests should check these points. At the docked place, every existing asideFromDock result is unchanged, including a place that is off by less than half a pixel. With no place, `at` comes back unchanged. Each of the four mirrored candidates is chosen in turn, and the fallback goes to the nearest clear corner. A room too small returns `at`. panelPlaceOverScreen clips to the screen and returns nothing for windows that merely touch it. For level-2 panels, check the raised other side.